The ordination and classic-routine tests lean on a spread of shared test helpers: a local Distances wrapper, RowsOf with ExpectDoubleEq, and Identity. The rank test sits inside the sort test. The wrapper's comment also calls its distances squared. The shared helper surface should shrink to what is really needed, and the tests should read directly against the calls they exercise. Checks that are no longer meant to be kept in this suite should go. The principal-coordinate, PCA, transposed-storage, correlated-data and sort checks must keep their current strength, so coverage of those paths does not quietly weaken.

Right now this file defines its own Distances function, which simply forwards to test::EuclideanDistances. The comment above it says it gives "squared Euclidean distances". It then imports CentredCrossProduct. The principal-coordinates test calls Distances twice: once on kPoints and once on the collinear four-point set, where the retained-axis count must be 1. The PCA test compares the transposed-storage scores through test::ExpectDoubleEq(scoresT, test::RowsOf(scores, nAxes, no)). The correlated-data test builds its identity correlation with test::Identity(3). SortWithCompanionAndRanks also checks crank on tied data, both the rank vector and the tie correction s.

The aim is to narrow what this suite takes from the shared test helpers. The wrapper adds nothing but a name, so I import EuclideanDistances with a using-declaration next to CentredCrossProduct and call it by its real name. That removes a pointless indirection. It also fixes the comment: it should say Euclidean distances, not squared. I still need to check what EuclideanDistances actually returns, so the new wording matches it. The same wrapper pattern sits in the functional-statistics tests, with a column count, and I am dropping it there in the same way.

RowsOf and ExpectDoubleEq are used here only to compare the first nAxes rows over no columns. A plain double loop with EXPECT_DOUBLE_EQ on scoresT[k][j] against scores[k][j] says exactly that. It keeps exact-double comparison, which is what the old helper name suggests; I should confirm it did not use a looser tolerance. The bounds matter: k runs below nAxes and j below no, the same slice RowsOf was asked for. The identity matrix is tiny, so writing it with FromRows as three unit rows is clearer than a helper call and keeps CorrToData_New's input the same. The GSL-driven expectation that follows does not change.

The crank block comes out of the sort test, and the test's name drops "AndRanks" so it no longer promises something it does not check. The companion-sort loop over sizes 1 through 1000 stays as it is. Removing the crank assertions leaves the tie-averaging and the s value (6 + 24 for the first vector, 6 for the tied end) unchecked here. I need to look at whether crank is tested elsewhere, or is itself on its way out, before I accept that gap.

The same thinning happens in sibling test files. The scalar PartialCorrelation and MatrixInverse tests go. The exact-recovery regression test shrinks to the collinear-is-fatal case, and the group sum-of-squares dissimilarity test goes. The functional-stats direct-computation test keeps only its untouched-phylogeny-slots check, which drops MantelOf and RowsOf use there. Once every caller is gone, the unused helpers (RowsOf, ExpectDoubleEq, Identity, probably MantelOf) can leave the shared header. I have to grep the whole test tree first, because removing a helper that something else still calls breaks the build.

For verification, everything in this file still has to compile and pass with the same expectations. PCoA must still give a retained-axis count of 1 on collinear points. The transposed PCA scores must still match exactly over the nAxes by no slice. CorrToData_New with an identity correlation must still reproduce the GSL uniform draws minus 0.5. The sort must still carry its companion for every size. No expectation is loosened. Only the crank checks disappear.